When an image cannot be loaded, the error names only the file and gives no reason. A missing or unreadable file, a directory or pipe given by mistake, and a file whose header looks fine but which the decoder still rejects all produce the same bare message. Examples of the last case are a TIFF of 32-bit samples, or a palette PNG with no palette. Users can't tell what to fix. Each case should say why: the system's reason when the file cannot be opened, what kind of file it is when it isn't regular, and whatever the image library reports when decoding fails.

Today `loadImageChecked` opens the file with `openToInspect`, then calls `fstat`. It throws one `Exception(location, prefix + file)` in three cases: the descriptor is negative, `fstat` fails, or the mode is not `S_ISREG`. Later, when `imlib_load_image_mem` returns null, it throws the same bare message again. Refusals that the header inspection or the data check find already carry a reason after ": ". Only these paths are silent, and those are exactly the cases where a user most needs to be told what happened.

I split the open failure out first. `errno` has to be saved right after `openToInspect` returns, before anything else can overwrite it. Then the message can say "cannot be opened:" followed by `strerror`, which needs `<cstring>`. An `fstat` failure on a descriptor that just opened is unlikely, so I leave it as it is.

For a file that isn't regular, I name what it is from the mode: a directory, a pipe, a socket, or a device (character or block). If the mode is none of these, the message just says it is not a regular file. A small helper that returns ": not a regular file but a pipe" and so on keeps the throw site short.

The decode failure is the harder part. The header inspection already refuses a lot, and it is being extended elsewhere to cover sides over 32767 pixels and floating-point TIFF samples. Some rejections can still only be seen by the decoder. The tempting shortcut is to read `errno` after the load, but the library doesn't promise anything about it. Imlib2 from 1.10.0 onward offers `imlib_get_error`, which returns a negative `IMLIB_ERR_` code or a positive errno value. So I read it only when `IMLIB2_VERSION >= 11000`, and return 0 otherwise. I map `IMLIB_ERR_NO_LOADER` to "the decoder does not read this kind of" plus `header.kind`, and `IMLIB_ERR_BAD_IMAGE` to a damaged-file message, guarded by whether those macros are defined. A positive code goes through `strerror`. Anything else adds nothing, so older libraries keep the bare message rather than a made-up reason.

The error must be read inside the `decode` lambda, immediately after the load and only when the result is null. That lambda may run beside the pixel-data check, and any later library call could replace the "last error". Storing it in a local `loadError` that the lambda captures by reference keeps that ordering. The `dataRefusal` check still comes before the null-image check. So when the data check itself refuses, its reason still wins over the decoder's.

Tests should check the message text for each case. A nonexistent path should give "cannot be opened" with the system reason, and a directory should give "not a regular file but a directory". A palette PNG without a PLTE chunk passes inspection but should give the damaged-file message. An uncompressed 32-bit integer-sample grey TIFF should give "does not read this kind of TIFF". The last two only apply when the library is new enough to report errors, so those expectations have to be conditional on the library version. Building those files in the test needs zlib for the PNG's CRC and compressed data.